Unclipped text is drawn with one 32-bit store for every inked pixel, and it accounts for most of the text time in a menu frame. Neighbouring inked pixels along a glyph row should be written together as one wider store, with a single store only for any pixel left over. The rendered output must stay exactly the same. The font data and the drawing code change together, so the glyph-set test also needs updating. It should check that the stored form still gives every inked byte of each glyph cell exactly once, with its coverage, and writes no pixel outside the ink.

Right now each font holds, for every inked byte, a 16-bit offset in ink_offsets (row times LINE_PIXELS plus column, measured from the glyph's top-left pixel in the canvas) and a coverage byte in ink_alpha, indexed through ink_starts. draw_ink walks that list and makes one 32-bit store per pixel. The current test checks this layout directly: it scans the glyph cell in row order, expects the i-th entry to carry that pixel's offset and alpha, and at the end expects i to equal the glyph's end. Since that layout is going away, the test has to go too.

The new layout splits the ink into ink_pairs and ink_singles. A pair is a 64-bit word holding the left pixel's offset in its low 16 bits, the left coverage at bit 24 and the right coverage at bit 56, so masking out the offset and OR-ing in the colour twice yields two canvas pixels in little-endian order. A single is a 32-bit word with the offset in its low 16 bits and the coverage in its top byte. The generator pairs ink greedily along each row and sends an odd run's last byte to the singles, so the order in which pixels are emitted is no longer plain row order. I can still derive a pure row-order list from the new arrays, but the order was never the requirement. The requirement is coverage: every inked byte written exactly once with its alpha, and nothing else written.

So the test will decode each glyph's pairs and singles back into offsets, turn every offset into a row and column, and assert that the row is below f.h and the column below f.w. Because a pair's right pixel is the left offset plus one, this bound check also catches a pair that spills past the cell width or wraps into the next row. I'll count how many times each cell position is stored and record the last coverage written there. Then, for each byte of font_glyph's cell, the count must be 1 where the byte is inked and 0 where it is not, and the recorded coverage must equal the byte. This also catches a pixel stored twice, for example once as part of a pair and again as a single.

I'll also assert that bits 32 to 55 of each pair are zero. draw_ink ORs the duplicated colour into those bits after masking only the alpha bytes, and stray bits there would mean the generator packed something wrong. Leaving this out would quietly weaken what the test checks, so I'm keeping it.